Three places decide whether a connection whose peer has gone away should be closed: the directory connection's loss handler, the pool's sweep of lost slots and the pool's loss handler. Each states the rule differently, so they can disagree. I want one shared rule, so that a peer that has finished sending still gets the answer it is waiting for.

Today DirectoryConnection::onLost finishes unless the socket is Closing and the phase is Answering or Sending. ConnectionPool::reclaimLostSlots closes on Error, or on Closing with nothing in flight. ConnectionPool::onConnectionLost closes on Error, or whenever the phase is not Answering or nothing is in flight, whatever the state. So all three carry the same idea: an error always ends the connection, and a peer that has only finished sending ends it only if no answer is under way. But they differ at the edges. Two of them end a Connected socket and the sweep does not. I want one small shared predicate that takes the socket state and whether an answer is under way. It returns true for Error, true for Closing with no answer, and false otherwise. Each caller still decides what "answer under way" means for it, and I keep the resumePending early return in onConnectionLost ahead of the check.

One edge case needs a look. A loss handler that sees a Connected socket now leaves the connection open, where before it closed it. Loss probably only arrives with Error or Closing, but I need to check the signal sources. A data-driven test should fix four cases: an error with an answer under way ends the connection, finished sending with nothing to answer ends it, finished sending with an answer under way does not, and connected with nothing to answer does not.